The edit buttons on the text, menu and template pages do not open the HTML text editor on their view. They should show that editor window modally on the chosen view, so a user can edit the source and apply it back to the view. Tests need to drive that modal window without blocking.

Right now the main form has only abrireditorvisual, which records the view and its source, and nothing opens the text editor window. Calling exec() on that window directly from the form would block a test's event loop. So I am routing it through the dialog services: the interface gets amosarmodal(QDialog*), the real service implements it as exec(), and the form's abrireditortexto hands the editor pointers to the window and asks the service to show it. The form does nothing more if feditortexto is null, and the main block sets it and clears it again on shutdown.

The fake dialog class in the test header needs the new override. It records each window in order in modais, and it calls an optional enmodal callback while the window counts as open. The callback lets a test click apply and close. The fake returns right after the callback, just as exec() returns when the window closes. A test should pin down four things: the editor shows "<br>" as line breaks, applying twice matches applying once, opening and applying without an edit leaves the source unchanged, and SpeedButton104 targets the template view.